The benchmark chart harness builds its own layout inside ThemeScope and parents the TradingWidget to the scope directly. The scope now hosts its content through setContent, so the harness should hand its view over that way. That keeps the benchmark in line with how real windows are assembled.

Today BenchChart makes a QVBoxLayout on scope.get() with zero margins. It constructs TradingWidget with the scope as parent and adds it to that column. The test fixture elsewhere is also moving to scope->setContent(page), so ThemeScope probably manages its own content slot now. A layout installed straight on the scope would likely clash with that, or bypass whatever the scope does around its content. For the benchmark I don't need an intermediate page widget. There is nothing else to lay out beside the chart, so I construct TradingWidget with no parent and pass it to setContent. The scope should then take ownership and handle sizing.

Once the layout is gone the QVBoxLayout include is unused, so I drop it. The resize, show and processEvents steps stay as they are. One thing to check is that setContent reparents the view and makes it fill the scope. Otherwise the measured paint area would shrink and the timings would drift. There's no test for the harness itself. The sanity check is that the benchmark still renders at the requested size.